When a script is loaded, the memory check that should refuse a script whose images are too large runs only after each distinct image file has been read into memory in full. A script with huge images can therefore hold big buffers before it is refused. The size of all the images should be known, and the script refused, before any file is read whole.

In its first pass, loadTextureCels calls openCelImage for every file of every cel. openCelImage uses readImageFile to read the whole file, up to MaxImageFileSize, and then runs checkCelImage on those bytes. So the pre-check that exists to refuse an oversized script cheaply still reads every file completely. The layout needs only the headers and the file's size: a BMP's palette and rows are checked against the size, and a PNG's dimensions sit in its header chunk. I want a peek that reads a few leading bytes, 64 being enough for the BMP headers or for the PNG signature plus its header chunk, and that also reports the file's full size.

Rather than add a second file reader, I will give readImageFile an optional head length and a fileSize out-parameter. That keeps its device/pipe guard, its size limit and its failure reasons in one place. The BMP checks then have to be split so they can run on a layout read from the head together with the real size. The "cannot be opened" / "cannot be read" wording should be shared so both paths report the same text. PNG chunk checks are left to the decode pass. Tests should pin down three things: a short or truncated BMP is still refused with the same message, a file that fails to open still ends the reading at that cel, and the peeked layout matches the one from a full read.